The mask mix mode is lost in exported SVG and PDF files. Qt's vector generators ignore composition modes, so masked shapes come out as plain copies. Exported drawings should look like the screen: mask shapes should multiply with what lies beneath, and the files must stay valid.

Today canevas_qt sets CompositionMode_Multiply for mask, and Difference for XOR, only when the paint engine reports BlendModes. The SVG and PDF generators drop these modes, so both come out as copy. I cannot get the generators to write a blend, so instead the canvas marks each mask shape with an alpha value that no drawing colour uses. After painting, image_svg and image_pdf pass their output through a rewriter (applique_multiplication_svg and applique_multiplication_pdf) that turns the mark into a multiply blend at opacity 1. XOR stays copy, since it only makes sense on screen. A filled mask shape is now drawn as interior then outline, as the bitwise path already does, so the two are not multiplied twice.

Edge cases: the rewriter must change only marked shapes, leaving copy shapes untouched. In the PDF, any change to byte lengths shifts object offsets, so the xref table has to be rebuilt. My test checks several things. The marker alpha must not remain in either file. The SVG must contain the mix-blend-mode:multiply group and parse with QSvgRenderer. The PDF must contain /BM/Multiply, and every in-use xref entry must point at its "N 0 obj".